In the Win32 updater dialog, a stray Enter or Escape during a download closes the window at once. So do the close box, Alt+F4 and the system menu's Close. Any of these cuts the transfer short and can leave the device half-written. Keys should do nothing while a download runs, and Escape should close the window again once it ends. Closing the window mid-download should first ask the user to confirm stopping the download, and the default answer should be No. Separately, the dialog opens at the screen's top-left corner and should open centred on the work area.

Today `OnMessage` treats `IDOK` and `IDCANCEL` the same way, by calling `OnClose` no matter what. `WM_CLOSE` is not handled, so the dialog manager turns the close box, Alt+F4 and the system menu's Close into `IDCANCEL` too. That means Enter, Escape and the close box all end a running download with no warning. The dialog has no owner, so its template position of 0,0 puts it in the top-left corner of the screen.

I want to split the key path from the close path. For `IDOK`/`IDCANCEL` I only call `OnClose` when `worker_` is not joinable. While a download runs these are keystrokes and nothing else, so ignoring them is right, and no question is asked. `WM_CLOSE` gets its own handler, `OnCloseBox`. With no worker running it returns false and the default behaviour goes ahead. Otherwise it shows a Yes/No question with No as the default button, and calls `OnClose(IDCANCEL)` only on Yes. I could instead ask from the `IDCANCEL` branch, but then Escape would raise the question, and the Qt side's tests expect the keys to produce no question at all.

Some edge cases need care. If the worker's final notice (success or failure) is already up, the download is finished and there is nothing to stop, so closing should go straight through. To tell this apart I need a flag set around the `MessageBoxA` in `ShowNotice`. It has to be atomic, because `ShowNotice` probably runs on the worker thread. A second `WM_CLOSE` can arrive while the question is up, because the message box pumps messages. It can also arrive after the user has already chosen to stop. Both cases should be swallowed, so I track `asking_` and check `closing_`. After Yes, the download may have ended while the box was open. `OnClose` presumably copes with that, but that needs a look. There is also a reentrancy problem: while the question is up, the worker's notice can close and re-enable the dialog. If Start were pressed then, the new download would be the one that Yes stops. So `OnStart` must also refuse to start while `asking_` is set. `asking_` only changes on the UI thread, so it can be a plain bool. Both flags have to be declared in the header.

For placement I centre the dialog in `OnInitDialog`. I use `rcWork` from the monitor the window is on, falling back to the primary monitor, and clamp so the window never starts left of or above the work area. That keeps the caption reachable when the screen is smaller than the dialog. `std::max` needs parentheses around it to get past the `max` macro from windows.h, and `<algorithm>` has to be included. I pass `SWP_NOACTIVATE` and `SWP_NOZORDER` so that focus and activation stay with the dialog manager.

The question text should match the Qt dialog's exact wording, so that both front ends read the same and tests can find the box by its text. The Qt side gets the same treatment: key filtering in `keyPressEvent` and the question in `closeEvent`.

Tests should pin down several things. The window opens centred within the work area. Escape and Enter sent through the queue during a download leave the window open, the download running and no question up, and the cancel flag unset. After the download ends, Escape closes the window with `IDCANCEL`. The close box mid-download shows the question. Answering No leaves the download untouched and still progressing, and Yes sets the cancel flag and ends the dialog. Closing while the final notice is up goes straight through. The test harness's cleanup must now answer Yes when a Yes/No box is showing, and must send `WM_CLOSE` rather than `IDCANCEL`, which would now be ignored mid-download.